A request today can run far past the time a caller is willing to give it. Each wait for input has only its own time-out, so a server that sends its answer one byte at a time, just inside each wait, keeps the caller waiting for as long as it likes. I want one deadline for a whole operation that bounds every connect, read and write. When it ends, the failure should name the budget, for example "no answer within 0.6 s". Existing read time-out handlers must still catch it.

The exception header has ENetReadTimeout, which takes no arguments and has the fixed text "Read Timeout". Its one constructor always passes that text, so no subclass can give a different message. I am making the connection's waits take the lesser of their own time-out and what is left of a deadline. When the deadline is what ended a wait, the caller should see a read time-out that says why. The alternatives are to reuse ENetReadTimeout as it is, which loses the budget, or to add a sibling exception, which every existing catch of ENetReadTimeout would miss. So I add a protected constructor to ENetReadTimeout that takes a message, and derive ENetDeadlineExpired from it.

The new exception takes the deadline's budget as std::chrono::milliseconds and formats it in seconds without trailing zeros. Whole seconds print as "10". Anything else prints its fraction with the trailing zeros trimmed, so 250 ms gives "0.25" and 600 ms gives "0.6". Adding 1000 to the remainder before converting to a string keeps its leading zeros, so 5 ms comes out as "0.005". The header needs <chrono>, and the list at the top of the file gets an entry for the new exception.

Elsewhere, ReceiveMore throws it when the deadline cut the wait short. This happens even where a plain time-out would only return -1. SendNow and OpenConnection pass the deadline on to the channel. A test should pin down that a byte-trickling server, under a 600 ms deadline, fails with exactly "no answer within 0.6 s" within about the budget. Without a deadline the answer should arrive. It should also check that a connect after the deadline fails at once.